The two-corner shape kinds (rectangle, ellipse, line and image) each carry their own copy of the same corner-tracking logic. That logic covers starting a drag, moving the far corner, loading point data and setting the shape rectangle. Rectangle, ellipse and line also each carry their own copy of the erase-whole-on-hit logic. The copies are nearly word for word identical, so any fix has to be made four times, and they can quietly drift apart. I want one shared behaviour that all these kinds use, with no change to how shapes are drawn, shown or erased.

Right now COvShapeRect, COvShapeEllipse and COvShapeLine all have the same setStartPoint. It converts the point to board coordinates, calls the base setStartPoint, sets both points_ entries to that point, hides the shape and calls updatePoints. Their setEndPoint is also the same: it moves points_[1] and makes the shape visible once the two corners differ. COvShapeImg repeats both methods but never touches visible_. setPointData, which does nothing when given fewer than four floats, is copied across all four kinds. setShapeRect is copied in rect, ellipse and image, while line keeps its own. The two clipShape overloads in rect, ellipse and line are also copies of each other. Line routes through a private eraseWhole helper, but that helper only calls setClipData with empty data.

I plan to move these bodies into protected helpers on COvShapeBase and have each kind forward to them in one line. The image's one real difference, that it is never hidden, becomes a bool argument. I prefer that to a virtual hook, because the difference is a single flag and the other behaviour is the same. For erasing, the base gets a virtual eraserHits that returns false by default, and clipWhole calls it. Line already overrides eraserHits with a segment distance test, and rect and ellipse probably have their own overrides that need checking. Any kind that has no override will fall back to false. Line's eraseWhole goes away, and its declaration in the header has to be removed as well. The segment overload of clipWhole takes the segment by const reference. That is harmless because the body copies p0 and p1 before converting them to view coordinates.

One edge case matters. Inside the helpers, the calls to setStartPoint, setEndPoint, setPointData and setShapeRect have to stay qualified as COvShapeBase:: calls. If they went through virtual dispatch, they would land back in the subclass override, which now forwards to the helper, and loop forever. Line's setShapeRect is left alone on purpose, since it does not follow the shared pattern. The arrow kind is mentioned in the comment, so it probably needs the same treatment in its own file.

Tests should check the following. A rect, ellipse or line stays invisible after setStartPoint and after a setEndPoint to the same point, and becomes visible once the end point differs. An image's visibility is never changed by either call. setPointData with three floats changes nothing. A point or segment hit empties the clip data and returns true, and a miss returns false and leaves the clip data as it was.